Window1's method slot numbers are hand-written in the header as a sparse enum, from kDrawMapSlot = 0 up to kPushButton1ActionSlot = 31, plus a bare count of 51. Nothing ties these numbers to the order in which the class record actually declares its methods. If a method is inserted or moved, the slots quietly point at the wrong routine. Every caller also indexes the method table by hand, using a cast to the right function-pointer type. I want the slot numbers to follow from the method declarations themselves, and I want a typed way to call a Window1 method by its slot.

Today the header lists only the slots the module calls itself, with literal values and gaps at 8–11, 16–18 and so on. kWindow1MethodCount is pinned at 51. In the implementation, a file-local gOwnMethods holds Window's method count, and Slot() reads methodTable[gOwnMethods + k].function. Each call site then reinterpret_casts that pointer to whatever signature it believes the method has, for example the two-argument cast for kBlackOutSlot. The numbers and the casts are both unchecked. The ordering is kept true only by keeping the header in step with the class builder by hand.

I'll make a single list, Window1Methods.inc, the source of truth, with one entry per method, control getter and menu-item getter. The enum gets generated from it as an X-macro, so each slot is its position in the list. Presumably the class builder includes the same list to emit its method rows, so the two cannot drift. Every entry gets a name, not only the called ones, so the gaps disappear. The count falls out as the last enumerator, and a static_assert that it equals 51 catches an accidental insertion or loss. I prefer this over keeping literals next to a second hand-maintained table, which is the pattern that causes the problem.

For calls, I'll expose Window1MethodBase() in place of the private gOwnMethods, plus a CallWindow1<R>(window, slot, args...) template that forwards to orvane::CallMethod with base + k. Call sites like Window1DrawRoute and Window1KeyDown then lose their casts. The header now needs orvane/classbuild.h for CallMethod. Window1MethodBase must return Window's count before any Window1 call runs. A check should confirm the count stays 51, and that the slots the module calls still resolve to the same routines as before: DrawMap, BlackOut, ReloadRoute and the menu actions.